On first start the program always comes up in English, even when the desktop session runs in another language that Localization.txt already covers. The user has to pick their language by hand in the language window before anything reads naturally. Qt's own built-in texts, such as standard dialog buttons, also stay untranslated whatever language is chosen. The first start should offer the session's language when the localization file has it, fall back to English otherwise, and show Qt's texts in the chosen language too.

Today MainWindow::load reads the stored language twice. The first read, with an empty default, serves only as a first-run marker. The second, defaulting to "English", goes to applyLanguageToWindow. On a first run it then saves "English" and opens the LanguageWindow, so English is the only possible starting point. applyLanguageToWindow calls applyLanguage for our own table, but nothing switches Qt's own translations, so Qt strings stay in their built-in language.

I will read the setting once. If it is empty, that means a first start. In that case I take the language names that Localization.txt actually holds (readWholeFileUtf8 on localizationFilePath, then languageNamesInFile) and let sessionLanguage pick the session's language from that set, or English when the set lacks it. I save the result right away and apply it. I pick only from what the file holds so we never store a language we cannot display. The file is the one the startup code now refreshes in the application folder, so its names should match what m_languages loads. Saving before the LanguageWindow opens keeps a cancelled dialog from causing a second "first start" next time. A missing or unreadable file probably yields no names, and then English follows.

For Qt's texts, MainWindow gets a QtTranslations member. applyLanguageToWindow calls its use() with the language before applyLanguage, so every language switch, including one from the LanguageWindow signal, updates Qt's strings too. Tests should cover a session language the file has, one it lacks (which should give English), and an existing stored setting, which must stay untouched.